The simulated 7380 always answers cleanly, so there is no way to test how the program copes with a dirty serial line: a stray 02 in front of a reply, garbage before an Ack, or a reply with a bad checksum or an overlong count. The simulator should let a test put such bytes in front of answers, per command or for every answer, and replace a command's answer with arbitrary bytes. The receiver's recovery from these faults can then be exercised end to end.

Today `Sim7380::answer` builds `out` from the rule for the command code. It returns early for `Answer::Silent` and otherwise passes the bytes to `schedule` with the rule's delay. `reset` restores the identity, video status, firmware and split settings, so any new state has to be cleared there too. I keep two maps keyed by command code, with -1 in the noise map meaning every answer. A raw answer replaces `out` completely. Noise is prepended after that, the code-specific noise first and the -1 noise second, so that the general noise ends up outermost. For example, FF13 then 02 then the frame.

I apply this after the Silent check, so a silent command stays silent. I apply it before `schedule`, so reply splitting still cuts the noisy bytes, which lets a test have a stray 02 arrive alone. An empty byte array removes the entry rather than storing it, which matches how `setReplySplit` treats empty. Both setters take `mutex_` like the others.

A test should pin down all of these. Global noise goes in front of an Ack. Per-code noise stacks after the global noise. A raw bad-checksum reply goes out exactly as given, still behind the noise. Clearing the entries brings back the normal framed reply.